When packaging refuses a file or folder name, the error message writes bytes that are not UTF-8 as \xFF-style escapes, but a literal backslash in a name is shown bare. So a name holding "\xFF" as text reads the same as one holding that raw byte. A backslash in a name should appear doubled in every such message, so users can tell exactly which name is at fault.

In tst_Package::failures_data, the non-UTF-8 rows already expect the name spelled with escapes, such as %src/A/b\xFF\xFE.lua. The rows for names the phone cannot unpack, "script name with a backslash" and "layout folder with a backslash", still expect the backslash as a single character: %src/back\slash.lua and %qmr/ui/x\y. That makes the display ambiguous. I want one rule for every row: when a name is shown, its backslash is doubled. The fixed text of the message, "holds \ or :", keeps its single backslash, because it describes the forbidden characters and is not a name.

The code that quotes names in these messages probably has to escape the backslash before it escapes the invalid bytes. Otherwise a doubled backslash could be mistaken for the start of an escape. I still need to check that every path through that code uses the same quoting, both the script-name check and the resource-folder check. In the test data, I change the two backslash rows to expect the doubled form. I also note in the comment that names are shown this way on every row. The colon rows stay unchanged, because a colon needs no escaping.